Edit text fields in a movie that are bound to a script variable never show that variable's value. A counter or score display stays blank or frozen while the scripts change the variable. Each field should show the variable's current value as text whenever the stage is drawn, and nothing while the variable is undefined.

Today the script engine only runs action blocks through Run. The player has no way to ask the engine what a variable holds, so a field's m_variableName is never used when rendering. I want a read-only query on the engine: given the host, the clip holding the field and the path, resolve the path the way that clip's scripts would and turn the value into text with the engine's own ToString. The player calls it just before rendering, walking the clip tree. The runner interface gets a default that returns nothing, so other runners keep building.

The edge cases are what make this awkward. Before any script runs there is no heap, so the answer is nothing. The same holds if frames are active, if the path is empty, or if the known root is not the host's root. A lookup spends steps, so I save steps_ and turnSteps_, give the read its own budget, and put them back afterwards. That way rendering never eats the next turn's budget. I also clear any abort the read caused. Tests should cover these cases. A field bound to a variable shows its value after a script sets it. The field keeps its text while the variable is undefined. A read before any script returns nothing, and a read leaves the turn's step budget the same.